When the player starts with "save playlist" on, the kept default playlist is read from disk on the GUI thread during core start-up, so a large saved list stalls the window until it has loaded. The read should happen without the GUI waiting for it. It also must not cost entries. Quitting while the list is still being read must not overwrite the saved file with a partial list. Things added right after start (for example from the command line) should land after the restored entries. The next start should read back every entry.

Today StartCore calls RestoreDefaultPlaylist inline on the calling thread, which is the GUI thread. That call removes leftover temporaries in the folder, checks SavePlaylistWanted, creates the XPL loader, and reads the file into the default playlist. Only afterwards does kept_.Watch start watching that playlist, told whether the read succeeded. With a list of tens of thousands of entries, the whole parse sits between start-up and the first paint. The fix is to move that work onto a thread of its own.

Once the read is asynchronous, lifetime is the hard part. StopCore may run while the read is still going, and the bridge may be destroyed after it. So the thread cannot hold `this`. I'll give it a small shared state object: a mutex, an owner pointer guarded by it, a manual-reset Event set when the read ends, and the Thread itself. The thread captures that shared pointer. Before the thread starts, the GUI thread resolves the playlist, decides whether saving is wanted, and creates the loader, so the thread touches no bridge members. Under the mutex it calls owner->kept_.Watch only if the owner is still set. The bridge keeps its own shared pointer under coreMutex_, so AwaitRestore and the stop can find it. If Thread::Start fails, I run the same lambda inline; that is no worse than today.

At stop I take the pointer out and wait up to kRestoreWaitMs on the event, then clear owner under the mutex. If the read ended, I join and call kept_.Finish as before. If it did not, I log an error, detach the thread, and call kept_.Stop instead of Finish, so nothing is written. Saving at that point would replace the file with a list that lacks part of it, and losing entries is the failure I most want to avoid. The only cost is that changes made in that run are not saved at exit.

I considered having KeptPlaylist refuse saves until told otherwise, or taking coreMutex_ across the whole read. The first spreads restore knowledge into another class. The second would block every other core access for the length of the read. Keeping the owner pointer under a per-restore mutex keeps the hand-off in one step and confines the waiting to the stop and to AwaitRestore.

Other files need changes too. CoreAccess gains a virtual AwaitRestore defaulting to true, so the code that adds entries can wait for the restored list and add after it. The shared timeout constant lives there. KeptPlaylist should probably not rewrite a growing list over and over while entries arrive in batches, so it gets a longest-hold limit alongside the existing delay. The header docs for StartCore and StopCore need to describe the new behaviour.

Tests that check restored contents must now call AwaitRestore after StartCore, or they race the thread. The key new test writes a large XPL, then starts and stops at once several times, checking after each round that the file still holds every entry. After that, a start with AwaitRestore must show the full count, and so must the file after a final stop. The case without save-playlist should still read nothing and write nothing, with AwaitRestore returning true once the restore's thread has ended.